The profile screen and the comment composer each build their own "take photo / choose from album" sheet and picker handling. Each keeps its own copy of the button titles. The two copies can drift apart. The photo-source choice should live in one shared place, used by both screens and by their tests.

Right now InforViewController and CommentViewController each act as both ActionSheetDelegate and ImagePickerControllerDelegate. Each one declares its own kTakePhotoTitle and kAlbumTitle string constants, and tests find the sheet buttons through those per-controller constants. I'm moving the sheet and picker flow into a shared PhotoSourceSheet under LB_Utilities, which owns the titles. InforViewController then holds a photoSheet_ member and gets the picked media back through takePickedAvatar, so it no longer implements the delegate callbacks itself. CommentViewController keeps kDeletePhotoTitle and kCancelTitle for its own uses.

Because the per-controller constants go away, every test and journey that names them has to switch to PhotoSourceSheet::kAlbumTitle or kTakePhotoTitle. That includes this profile test, the composer test, ComposerSteps, the avatar journeys and the tour. What the tests should pin down stays the same: tapping the change-image button shows a sheet, and the album button on it opens a picker that delivers the chosen image.